The end-to-end suite only runs the Linux build of kvnshow. It preloads a fake sleep library and compares the output byte for byte. The Windows build gets no end-to-end coverage. We want the same case files to drive the Windows build under Wine, with checks as strict as on Linux. Today those checks cannot apply to it: its C runtime writes CR LF line ends, it reads arguments differently, and it needs settings of its own. A case should also be able to state Windows-only environment settings. Output that text mode could not have produced should be reported as a failure.

At present `runKvnshow` always runs `kProgram` directly. It builds the argument vector from `run.programName`, falling back to the program's path, followed by the arguments. It sets `LD_PRELOAD` to `kFakeSleepLibrary` among the default settings, and `run.environment` is laid over those defaults. Afterwards it reads standard output raw and parses the pause log and call trace, whose events carry offsets into that output. Nothing in this path could start a Windows executable, and the result would not be comparable if it did.

I'll choose the mode at build time. When `KVN_E2E_WINE` is defined, `kWine` and `kWinePrefix` come from the build and `kUnderWine` is true. `kFakeSleepLibrary` stays empty in that mode, because the Windows program has its fake Sleep linked in and nothing is preloaded. The not-built check then requires only the program under Wine. A small `underWine()` lets the case test decide how to compare. I prefer a compile-time constant to sniffing the environment at run time. The suite is built once per target, and the paths only exist in that build anyway.

Under Wine the environment gets `WINEPREFIX`, `WINEDEBUG=-all` so Wine's own chatter stays out of standard error, and `LANG=C.UTF-8`. The program's defaults stay as they are. The run's `windowsEnvironment` is appended after `run.environment` and applied the same way, so a Windows-only setting can override both a default and a plain `env` line. The executable becomes Wine, and the argument vector starts with Wine and the program's path. `programName` cannot be honoured, since Wine always gives the program its path. I'll note that in the header rather than pretend otherwise. The case files hold argument bytes as the Windows program is meant to see them in code page 1252. Wine decodes the command line as UTF-8 under that `LANG`, so each argument goes through `utf8FromCodePage1252`. Plain ASCII arguments pass through unchanged.

The output side is the subtle part. The Windows C runtime in text mode turns each LF into CR LF. Comparing against the Linux golden output would fail on every line, and every pause or call offset would point too far along. I keep the bytes as written and run `undoTextMode` on them. That gives back what the program meant, plus a problem when a line end appears that text mode could not have produced. The problem goes into a new `textModeProblem` field and does not silently pass. `untranslatedOffsets` then maps the pause and call events from positions in the written stream to positions in the undone one. That is why I keep the written copy instead of converting in place. Offsets must be mapped against the bytes they were recorded against.

Elsewhere, `KvnshowRun` and `KvnshowOutcome` need the new fields. The case parser needs `windows-env` and `windows-line` keys. The Linux golden output stays the single source, with per-line replacements for the few lines the Windows runtime spells differently. The case test checks that `textModeProblem` is empty and compares against `expectedUnderWindows` under Wine, skipping the golden update there.

The tests should pin down the details. CR LF pairs collapse, and a lone LF or a stray CR is reported. An offset at a line end, or just after one, maps to the right undone position. Windows environment entries override defaults only under Wine. Code page 1252 bytes above 0x7F reach the program as intended. Of the new pieces, the Linux run should differ only in `LD_PRELOAD` coming last among the defaults and in reading `run.environment` into a local copy of overrides first.